When a table's header takes two lines, such as "Size" with "(bits)" under it, the header gets mangled. The second line sits across the gap between the Size column's header and its numbers. It should not cut the table's run, and it should not be joined onto the header's first line. The header should read as printed, with "(bits)" on a line of its own.

In the gutter check of the table finder, any line that runs over a gutter without being parted at it is marked a misfit. "(bits)" lies across the strip between "Size" and the column's numbers, so it counts as a paragraph crossing the table and cuts the run. I am leaving partedAt as it is. Instead I exempt a short line, at most kShortCell ems wide, when it crosses only gutters narrower than kJoinGap ems. That keeps real paragraphs and full-width headings as cuts. I also drop the early return on empty gutters. With no gutters the loop simply does not run, so the return looks unneeded, but that still needs a look.

Once the line no longer cuts, the row-joining step could treat "(bits)" as a continuation of the header and merge it into "Size (bits)". So for the table's first join, which I track as firstJoin, I allow a continuation only when every continuing cell starts in lower case or the cell above ends in a dash. Otherwise I clear the whole continuation. Rows further down still wrap as before. The header comment needs updating to match. The new test is two rows under a two-line header. It should show that the header lines stay separate and that the wrapped "cur-"/"rent" description still joins into "current".